Our NMEA support only goes one way: a receiver's log can be read into a track, but a track cannot be written back out as a log, and there is no way to speed a log up for replay. The GPS demo and its tests need both. They need a recorded journey as a plausible receiver log, and a log whose time stamps are compressed so that replaying it at the pace of its stamps runs many times faster. The written log should read back to the same track. Sentences whose times change must carry valid checksums, or the reader rejects them.

Today this file only parses. CheckedBody finds the last '*', reads the two hex digits after it, XORs the bytes between '$' and '*' inline and compares the two. ReadNmea builds the track from the RMC and GGA sentences it can check. Writing needs that same XOR, and so does rewriting a sentence after a field changes. So I pull it into a Checksum over a body string. CheckedBody then calls it on the same substring it returns. I also add a Sentence helper that wraps a body as '$', body, '*', two upper-case hex digits and CR LF. One definition of the checksum keeps the writer and the reader from drifting apart.

For the writer, each fix becomes a $GPRMC and a $GPGGA with the same hhmmss.sss time. I format that time from whole milliseconds, rounding and then taking the result modulo a day so a value that rounds up to 24:00 wraps. Latitude and longitude come out as degrees, minutes and six decimals of minutes, from a single rounded count of millionths of a minute. Rounding the parts separately could carry a minute of 60. The hemisphere letter comes from the sign. This is what lets ReadNmea give positions back to 1e-6 minutes of arc. Speed goes out in knots through kKnot. The elevation goes in the GGA, which has fixed filler for quality, satellites, HDOP and geoid height.

The receiver's course comes from GeodesicInverse: Azimuth1 towards the next fix, or Azimuth2 arriving from the previous one at a segment's end. Negative azimuths are shifted into 0..360. A lone fix has no course. Number returns an empty field for a non-finite value, so that case, and a missing speed or elevation, leaves the field blank instead of printing "nan". Fixes whose time DecodeDateTime rejects with EZYLError are skipped rather than failing the whole log. Between segments I emit an RMC with status V, which is the natural "no fix" break a receiver itself writes.

For scaling, I could parse the log into a track and write it back, but that would lose every sentence the reader ignores. Instead I rewrite lines in place. Only lines that start with '$' and pass CheckedBody are candidates. The type is the five-character first field minus its talker, so $GN and $GP both work. GGA, RMC and ZDA keep the time in field 1 and GLL in field 5. Blank lines are dropped; everything else is trimmed and passes through with a CR LF ending. Times are seconds from midnight. When a time falls more than half a day behind the last one, I add a day to the offset so the run continues past midnight. The new time is First + (t − First) / Speed, and the body is rejoined with that field replaced and re-signed with Sentence. A non-finite or non-positive Speed turns the whole rewrite off, so nothing is scaled.

Other parts come along with this. The header gains the two declarations and <string>. The file itself needs <cstdio> for snprintf and the geodesic header. The demo's GPS menu and the atlas's traveller-following probably build on these functions, but I still need to check how the menu feeds a scaled log to the position source.

Tests should pin several things down. Writing a track and reading it back should return every timed fix within 1e-6 minutes, with elevation and speed intact. A multi-segment track should come back as separate segments. Fixes with unusable times should be dropped. Scaling by some factor should divide the intervals from the first stamp by it, to the millisecond, including across midnight. Rewritten lines should still pass the checksum. Unknown or damaged lines should pass unchanged, and a Speed of zero or NaN should leave every time as it was.